The dial benchmark builds its whole test rig by hand: a temporary directory, the settings store, a phonebook with two entries, the simulated service, the sheet and the tree page, then it clicks through the tree to dial. This repeats the setup that the shared real-service test helper already provides. The copies can drift apart, and the benchmark ends up measuring a setup that no test checks. The benchmark should use the shared helper for entries, the store, the page and dialling, while keeping its idle-CPU measurement and its charge-unit check unchanged.

Right now main() does everything itself. It creates a test::TempDir and opens a SqliteSettingsStore and a PhonebookDatabase inside it. It adds "Idle line" and "Metered line" with a one-second connect and stored credentials. It builds a SimulatedService, QtClock, QtTimers, QtSound, RecordingShell, FixedLocale, ScriptedPrompts, a CRASSheet and a CTreePage, and it installs dialing on the page. Its dial lambda selects a tree item by position, clicks "dialButton" and waits up to 30 seconds for a connection. That is the same job test::RealService is meant to do, and RealService.h is already included. I want the benchmark to run on the same path the tests use, so the two never disagree about how a real dial is set up.

The one thing the benchmark adds is the timer spy. WatchedTimers records when FeeMeter::kChargeTimerId starts and stops, so it can count the charge cycles it expects. It currently wraps references to a Timers and a Clock that main() owns. Once the helper builds the page, main() no longer has its own QtTimers or QtClock to hand over. The simplest fix is for WatchedTimers to own a QtTimers and a QtClock as members and drop the constructor. Then it is a self-contained Timers I can pass to the helper's Open. I should check that Open really accepts a Timers& and wires it into InstallDialing the way the old code did.

Lifetime matters here. The page stops its timers when it is destroyed, so the timers must outlive it. I declare timers before real, which means it is destroyed after real and the page it holds. I'll note that in a comment, because reordering those two lines would break teardown. The old code called sheet.reject() before returning. With the helper owning the sheet, I assume its destructor closes things down, but I need to confirm that it does.

The scale setup stays the same: one unit of 1.00 a second, all day, every day, on both weekday and holiday periods. The StoreTransaction, the SaveScale call and the "Scale" key now go through real.store. That store write has to happen before real.Open(timers), so the page reads the scale when it opens. Entries are added with real.AddEntry(name, connect, drop), keeping a 1-second connect and a drop of 0 for the idle line and callSeconds for the metered one. I need to check that AddEntry also stores credentials the way the old loop did, and that Dial(position) indexes the same tree rows and waits long enough. Wall time now comes from real.clock rather than the spy's own clock. That is fine because both only measure differences, though I should confirm the helper really exposes a clock member.

Most of the includes go away: the Qt widget headers, <string>, and the headers for the store, phonebook, service, sheet, page, locale, prompts, shell and sound. WatchedTimers still needs QtTimers and QtClock, and the body still needs FeeMeter and test::RunEventsFor and WaitUntil. So the remaining includes, probably through RealService.h, must still supply them, and the build will show that.

To verify, I'll run the benchmark with short arguments. The idle line must still connect and report a CPU share against the 0.5 % goal. The metered call must still end on its own within callSeconds plus 30 seconds, with charged units equal to 1 plus the whole seconds between charge start and stop, and an exit code of 0. A missing scale, a wrong tree position or early timer teardown would each show up as a failed connect, a mismatch or a crash at exit.